The fault-injecting test file system can only make a matching path fail to open with EACCES. Tests also need to simulate a file on a read-only mount, where opening fails with EROFS, so they can check that code reports and handles that case correctly.

Today ArmUnreadable takes only a path suffix, and every open of a matching path fails with EACCES. The errno is fixed, so a test cannot reproduce a read-only filesystem. EROFS probably takes a different path or message in the code under test, and that path is not covered now. The smallest fix is to give ArmUnreadable an error argument that defaults to EACCES. Existing callers then keep their behaviour unchanged. I store the value in a new unreadable_error_ member next to unreadable_. The file uses EACCES directly, so it needs <cerrno>. I also update the comment to describe both meanings.

I chose this over a separate ArmReadOnly method because the mechanism is the same (suffix match, open fails), and only the errno changes. The open path that returns EACCES still needs a look so that it returns unreadable_error_ instead. Otherwise the new argument is silently ignored. A test should pin this down: arm with EROFS and assert that the open fails with exactly EROFS. Another test should call with the default and check that EACCES is unchanged.